The contour check never tries parameters at the very ends of the double range, so an arrow module that emits an outline with infinite coordinates there would pass unnoticed. The check should set each real parameter alone to ±1e308 and accept either no contour or a closed linear outline of 1 to 16 finite points. It also needs a planted-defect build of the test arrow whose outline carries an infinite point at such a shaft length, so we can confirm the check actually catches this kind of failure.

The `PlantedArrow` override of `GetContour` is compiled only when one of the planted-defect macros is defined. It takes the outline from `ArrowObject::GetContour`, returns early when there are no points, and then corrupts the points according to whichever defect is selected, for example a NaN when the tail notch exceeds 50. I am adding a new planted variant keyed on `ARROW_SHAFT_LENGTH`. It fires when `std::abs` of the shaft length is above 1e300, so both +1e308 and -1e308 trigger it.

The awkward case is that the new check treats "no contour" as acceptable. At 1e308 the base module may well overflow and return nullptr. If the defect only altered an existing outline, it might never show. So when the base returns nothing at an extreme length, the planted build allocates its own 4-point `SPLINETYPE::LINEAR` spline, fills it with `HUGE_VAL` x coordinates, and returns it straight away. Every null in that path is guarded, so a failed `Alloc` or a missing point array just returns what it has. When the base does produce an outline, an `#elif` branch sets `points[0].x` to `HUGE_VAL`. This branch sits in the existing chain, which assumes only one planted macro is active. I still need to check that `<cmath>` is included for `HUGE_VAL` and `std::abs`, and that whatever selects planted builds knows about the new macro.

A test should pin down two things. The planted build must fail the contour check at `ARROW_SHAFT_LENGTH` set to an extreme, and the failure text must name that parameter and value. The unplanted arrow must still pass the extremes sweep, either by giving no contour or a finite, closed outline.